When a new tool window opens in the workspace, the workspace's own placement can leave part of its frame outside the visible area. This happens especially beside a window that is already open, or when the workspace is narrow. A newly opened window should always start fully inside the visible workspace, so users never have to drag it back into view.

Today openWindow either finds an existing window or creates one with createWindow. For non-dialog classes it then calls showWindow, and the sub-window keeps wherever the QMdiArea put it. That placement looks for free room beside existing windows, and it can choose a spot where the window is wider or taller than the room left of it or above it. I want a small helper next to addToWorkspace. It finds the sub-window through subWindowOf, reads the area's viewport size, clamps the frame's x and y into that room, and moves it only when something changes. Clamping with max(0, min(pos, room − size)) means a window larger than the area keeps its top-left at the area's top-left, and one that fits ends inside it. A window with no sub-window or area is left alone.

I only call it when openWindow actually created the window, so a window the user has already placed and is merely reopened is not moved. The check runs after showWindow so the geometry is final. A test should try a window alone, one beside the mixer layer, and one in a narrow workspace. It should check that the frame never sits left of or above the viewport, and that a window that fits stays inside it.